The `--audit` record is not dependable enough. It is opened once and kept open, so if it is rotated or deleted while a station runs, later lines go to a file nobody sees. Several stations sharing one record can mix their lines. A write the disk takes only in part leaves a broken line behind. Nothing stops the record from being the firmware file itself, or a file under /proc. Every line should be whole, in the file named at that moment, and such paths should be refused before any controller is touched. Two smaller needs: callers need the terminal's width, and two serial port names for the same device should count as the same port.

Today `CliRecord::Open` opens the path once with `O_APPEND | O_CREAT | O_NONBLOCK`, checks with `fstat` that it is a regular file, clears `O_NONBLOCK`, and keeps the descriptor in `handle_` until the destructor closes it. `Append` writes the line in one `write`, retries only on `EINTR`, and calls `fsync`. This has four weak points. A record that is rotated or unlinked keeps getting lines through the old inode. Nothing orders the writers when several stations append to one file. A short write leaves a fragment, and the next line joins onto it. And `S_ISREG` passes files under /proc or sysfs, and it also passes the firmware image, which would be damaged by appending to it.

I am dropping the long-lived handle. I will keep `path_` and `firmware_` and add a private `OpenChecked` that opens and checks the file, returning -1 with a reason. `Open` stores both paths, calls `OpenChecked`, and closes the result right away, so it only validates. That lets the caller check the record before any controller is touched. `Append` calls `OpenChecked` again for each line, so each line goes to whatever file has the name at that moment. I keep the non-blocking open so that a FIFO is refused rather than waited on, and I keep the switch back to plain `O_APPEND` afterwards. One thing stays as before: the open still uses `O_CREAT`, so even the check creates an empty file.

On Linux, `fstatfs` with a short list of magic numbers (proc, sysfs, debugfs, tracefs, securityfs, cgroup v1 and v2) rejects pseudo file systems. Other systems skip this check. For the firmware, comparing names would miss hard links and other spellings of the same path, so I compare `st_dev` and `st_ino` from `stat` on the firmware path. When they match, I set `refusedFirmware_`, clear `why`, and return -1. The caller then gives its own message, using the flag, instead of a system error.

In `Append`, I take `flock(LOCK_EX)`, retrying on `EINTR`, and then `fstat` to get the size. Under the lock and with `O_APPEND`, that size is where the line will start. On a short write I report the error: `errno` when `write` failed, otherwise `ENOSPC`. If some bytes did land, I `ftruncate` back to the earlier size and sync, so the file keeps only whole lines. The lock is advisory, so it works only because every writer of the record takes it. The header comment should say that. `Append` now also takes `why`, so callers can give a reason on failure.

Outside this file, the header needs the new signatures and fields. The Windows build needs the same logic: it must open with write access so it can cut back a partial line, and it must compare volume serial and file index to detect the firmware file. Every caller of `Open` and `Append` probably needs a look, to pass the firmware path, handle `refusedFirmware()`, and report `why`. Separately, I am adding `CliTerminalWidth`, which uses `TIOCGWINSZ` and returns 0 when the stream is not a terminal. `CliSamePort` gains a fallback: after the name and realpath comparisons, it resolves each name through `kw::SerialDevicePath` (or uses the name itself), requires a character device, and compares `st_rdev`. That catches a node made with mknod.

Tests should cover these cases. Rotating or deleting the record between two `Append` calls sends the second line to the new file. The firmware path, or a hard link to it, is refused with `refusedFirmware()` set and an empty `why`. A path under /proc is refused on Linux. A FIFO is refused without blocking. Two processes appending concurrently produce only whole lines. A short write, if one can be forced, leaves no fragment. A mknod'd node compares equal to the original port.